Our C++ sources wrap signatures, constructor initializer lists and one-line function bodies much sooner than the rest of the team's code. Short constructors and `clone()` overrides end up spread over three or four lines, and function opening braces sit on their own line. This makes the parsed-object headers and their helpers longer and harder to scan than they need to be. I want the whole tree reformatted to the wider, more compact house style, with no change in behaviour, so later diffs show only real edits.

Today the parsed-object header breaks almost every constructor declaration before its last one to four parameters. Examples are ForcedDrivesParsedObject, PdFwDownloadPo, PdDriveOperationParsedObject, PdHspParsedObject, LockKeyParsedObject and VmohCmdParsedObject. Their member initializer lists are spread over extra lines too. The templated `clone()` overrides in ForcedDrivesParsedObject and PdDriveOperationParsedObject each take four lines for a single `return new Self(...)`. In the accompanying source and test files, every multi-line function puts its opening brace on a line of its own. These include SharedDriveList's constructor, copyByteList, newOwnPdIdList, wipeSecret, LdParsedObject::clone and the Desc helpers.

The cause is the formatting rules, not the code. The wrap point is narrower than we now want, and short functions outside a class body are not allowed on one line. The fix is to reformat to the wider limit, attach function braces, and let short bodies collapse. I apply it to every file at once, so the headers, the helper source and the tests don't drift apart. I should probably also update the shared formatter settings so the next run reproduces this layout instead of undoing it. That still needs a look in the repository.

I could hand-tidy only the worst constructors, but that leaves a mix of styles and a formatter that fights it. I could also leave the old layout and merely permit longer lines. That would not collapse the `clone()` bodies or move the braces, so the vertical waste would remain. Running the formatter everywhere keeps the rules mechanical and checkable.

The main thing to guard is that nothing semantic moves. Parameter order must stay exactly as it is. LockKeyParsedObject's comment says the adapter stands sixth, and that must still be true after the constructor is rejoined. PdFwDownloadPo, DpmStatParsedObject and LockKeyParsedObject must keep their initializer lists in the same order, so no new reorder warnings appear. Some declarations still exceed the width when joined, and those simply wrap at a later parameter. PdFwDownloadPo's signature, PdHspParsedObject and VmohCmdParsedObject are cases of this. The member initializer lists for LockKeyParsedObject and PdOnLineParsedObject still break after the same initializer as before. Comments such as the ones above PdPrpRmvParsedObject and VmohCmdParsedObject and inside wipeSecret keep their wording. Default argument values, `override` markers and `const` qualifiers must survive the rejoin untouched.

Beyond this header, the same treatment goes to the helper source file (SharedDriveList, the list-copy helpers, LdParsedObject). It also goes to the test helpers (newDrives, freeDrives, ParserPdIdList, bytes, and the Desc stream operators, whose timeOf chain now fits on one line) and to the adapter-side headers. MuxModeParsedObject, AdpCCSchedParsedObject and AdAECPo are among those. No include lists, names or signatures change, so callers need nothing.

For testing, the existing suite is the real check. The Desc-based description strings of every parsed object and its clone should come out identical before and after. The counters for deleted drives and shared-list holders should match as well, showing that ownership and destructor paths are unchanged. A clean rebuild with warnings enabled should show no new reorder or shadowing warnings. Finally, running the formatter a second time over the tree should produce no further edits, which confirms that the configuration and the sources agree.